The log text code cannot be compiled by the toolchain that builds the fuzzers. Clang 14 fails on libstdc++ 12's std::ranges when it is used over an iota_view. That breaks the fuzzing build, so this code gets no fuzz coverage. The code should build with that compiler and standard library while keeping exactly the current lookup behaviour. Finding the block that holds a given line or byte position must give the same result, and so must converting a position to a line number. The lookups should also stay logarithmic rather than becoming linear scans.

Three places use `std::views::iota` with `std::ranges::partition_point` to binary-search a monotone predicate over an index range. `blockOfLine` and `blockOfPosition` search indices from 1 up to `m_count` for the last block whose `firstLine` or `firstByte` is at or before the target. Block 0 is the fallback because it holds everything before block 1. `lineOf` searches from 1 up to `block.lines` on `lineStart(i) <= offset`. Each takes the distance from the range's begin. That distance equals the partition-point value minus 1, so it is the index of the last element where the predicate holds, or 0 when none does. Clang 14 with libstdc++ 12 cannot compile this combination over an iota_view, and the fuzzers are built with that pair.

Switching compilers is not the fix, and neither is a hand-written linear loop, which would make lookups O(n). I'll add a small integer binary search in the anonymous helpers next to `roundUp` and `roundDown`. It takes first, last and a predicate that holds on a prefix, and returns the first index where the predicate fails. Each call site then subtracts 1 from that result, which keeps the current indexing exactly. I'll compute the midpoint as first + (last - first) / 2 so it cannot overflow with qint64. Once nothing uses `<ranges>`, I can drop the include. When the range is empty, for example `m_count` or `block.lines` equal to 1, the helper returns 1 and the caller uses index 0, as before. I should check whether `m_count` can ever be below 1. If it can, the old iota would have been invalid, and the new code would quietly return block 0.

Tests should check that the answers do not change at the edges. That means single-block text and single-line blocks, and positions exactly at a block's `firstByte` or a line's start and one byte before them. They should also cover lines at block boundaries and the clamped ends of `lineOf`. The fuzzer build under Clang 14 should succeed.